Two video readers, the AVI decoder and the VFF session, each carry their own copy of the code that turns a decoded picture into RGB24. That code handles "J" formats, colour matrix, range and a cached scaler. The copies can drift apart, and the readers are meant to give the same colours. I want one shared implementation used by both readers.

Today TVffSession keeps three members of its own: FScaler, FScalerSet, and a seven-int FScalerKind array that records sizes, format, matrix and range. TAviDecoder keeps the same three. Each reader's draw path maps the YUVJ formats to the plain ones with full range, picks SWS_CS_DEFAULT when the colour space is unspecified, and forces full range for RGB formats. It calls sws_getCachedContext, and it resets the colourspace details only when the context or that kind array changes, since setting them rebuilds the tables. The two copies already differ in layout and in their comments, which is how the readers could drift.

I'm moving all of this into one owned converter member. It handles freeing on reset and destruction, and it offers a single ToRgb entry point that checks its own arguments. In this header that means swapping the three scaler members for a TPictureConverter and removing the swscale and array includes. Close() then calls Reset(), and Draw() delegates to the converter.

The converter also adds a memcpy path for RGB24 at the same size. Tests should check that J formats come out at full range and that an unspecified matrix uses the default. They should also check that Reset followed by a redraw rebuilds the scaler, and that both readers produce identical RGB for the same picture.